The same "post a call to the main thread" type is declared twice under two names, one for document views' providers and one for the directory monitor, and the Qt function that builds it sits among file helpers. Providers and the monitor should share one definition so they stay interchangeable.

Today the provider header defines TKMainThreadPost, and the directory monitor header defines TMainThreadPost. Both are a std::function taking a std::function<void()>. MakeMainThreadPost, which wraps QMetaObject::invokeMethod with Qt::QueuedConnection and catches exceptions, is declared beside SaveFileAtomically. The two aliases name the same type, so either can be passed where the other is expected, but their contracts live in separate comments. I want one home: a platform header, main_thread_call.h, that both headers include. The Qt builder moves to its own Qt header, main_thread_post.h, which the files source then includes, so QMetaObject and QtDebug drop out of it if nothing else there uses them.

I keep each user's own requirement on its user. TKProviderView::MainThreadPost still says the returned post is safe to call after the view is gone. TDirectoryMonitor's comment takes over the rule that the worker's post must not wait for the main thread. The JSON provider's TInfoThreadPost and StartMoreInfo, and the test's TPostingView, switch to TMainThreadPost. Any other users of TKMainThreadPost or MakeMainThreadPost still need a look. Existing tests should keep showing two things: an empty post means the view takes no statistics, and a posted call reaches MoreInfo.